Column-letter and A1-style address formatting is implemented separately in the server's cell address helpers and in the workbook model. Two copies can drift and produce different addresses for the same cell. The server should format addresses the same way the workbook model does, with one shared implementation.

Right now `columnLetters` builds the letters itself. It loops while the column is positive, takes `(column - 1) % 26`, prepends that letter, and divides `column - 1` by 26. `cellAddress` joins those letters with `std::to_string(row)`. The workbook model probably has its own column-letter and reference-text routines for the same work. Keeping both means any fix, for example to the bijective base-26 edge at Z/AA or to columns of zero or below, only lands in one place. I'll make both server functions thin forwards to `excel_model::detail::columnLetters` and `excel_model::detail::cellReferenceText`, pulling in `workbook/cell_reference.h`. I'm keeping the server functions rather than deleting them so that `rangeAddress` and other callers stay as they are.

I still need to confirm that the model versions produce the same output for non-positive columns. The current loop returns an empty string for those. I also need to confirm they add no `$` markers or sheet prefixes. Tests should pin down columns 1, 26, 27, 52, 702 and 703 (A, Z, AA, AZ, ZZ, AAA), plus `cellAddress` and single-cell and multi-cell `rangeAddress` outputs.